Facts about each exercise program are scattered across modules. The program number and fill-in layout live in the exercise-layout service, the rules-button facts sit in the fill-in engine, and the menu table decides which form opens a data file. These answers can drift apart. The facts should come from one catalogue of programs, so that menus, the diagnosis, data-file checks and the exercise engine always agree on a program's form and layout.

Right now the data-file check in this file works out which fill-in layout applies to a base name with layouts::fillInLayout(layouts::programNumberOf(base)). It uses that result to decide how to read the item lines. The same pair of lookups is repeated in the material builder, while the diagnosis and the fill-in series each use one of them. SubMenu's openExercise goes further: it scans the menu buttons and falls back to TSkrivinf when a program has a layout. So "which program is this and what does it need" gets answered in several places. I'm moving the program table into core, where programNumberOf, fillInLayout, formOf and the rules-button queries will live. ExerciseLayouts keeps only the checks of item content.

For this file the behaviour has to stay exactly as it is. The only changes are to include core/Catalogue.h and call the core functions. The ExerciseLayouts include has to stay, because the file still relies on the item-fault checks, probably through fillInItemFault. The existing programNumberOf test cases should pass unchanged against core. A new menu test should check that every leaf's target matches core::formOf for its program.